Several test files define their own file-local helpers under the same names: a constant holding the sample-model folder, a vector near-equality check, and a helper that reads a whole file as text. Each file compiles on its own, but once test sources are compiled together in one translation unit, these helpers collide and the build fails with redefinitions or ambiguous calls. I want the test suite to build cleanly when its files are merged like that. Every test must keep exactly the same checks, tolerances, paths and messages, so no test's meaning changes.

In this Assimp import test file, an anonymous namespace holds `kSamples`, a string set to "/usr/share/assimp/models/", and `ExpectNear(const CVector3&, const CVector3&, float tolerance = 1e-5f)`, which runs `EXPECT_NEAR` on each component. `ImportSample`, the sample-bounds test, the texture test, the material test and several axis and transform tests all use them. The OBJ reader tests have their own `kSamples` with the same value. The SMD sequence tests have their own `ExpectNear` with the same signature, plus a `ReadText`. The move tool tests have an `ExpectNear` whose third parameter is a `std::string` message and whose tolerance is fixed at 1e-4.

Each anonymous namespace is private to its own translation unit, so this works only while every file is compiled on its own. If the files are merged into one unit, probably through a unity-style build, the anonymous namespaces become a single one. Then `kSamples` is defined twice, and the Assimp and SMD versions of `ExpectNear` are the same function defined twice, which is a hard error. The move version is a separate overload, but with both defaults in play a call with two arguments matches more than one overload, so it is ambiguous. `ReadText` is a generic name that could clash with a helper elsewhere. Which other files define it still needs a check.

There are a few ways to fix this. I could move one shared `ExpectNear` and one samples constant into a common test header. But the helpers are not really the same: the move version uses a fixed 1e-4 tolerance and a message string, while the others take a float tolerance that defaults to 1e-5. Merging them would either change tolerances or force one awkward signature. I could wrap each file's helpers in a named namespace. That works, but it adds a qualifier or a using-declaration to every file for very little gain. I could also leave these files out of the merged build, but that hides the problem instead of fixing it. Giving each helper a name prefixed with its file's subject is the smallest change. It keeps every file self-contained and leaves each helper's behaviour exactly as it is.

So in this file I rename `kSamples` to `kAssimpImportSamples` and `ExpectNear` to `AssimpImportExpectNear`, and update every use. That covers the path built in `ImportSample`, the `ReadFile` call that computes the library's reference bounds, the remembered "DirImport" folder check against the "3DS" subfolder, the `picture` path to "3DS/test.png", and all the position checks. The partner files get the same treatment: `kObjReaderSamples`, `SmdSequenceExpectNear` and `SmdSequenceReadText`, and `MoveExpectNear`. I need to check that no call site is missed, because an old name left behind would still compile if some other file happened to define it.

The details I care about are these. The default tolerance of 1e-5f has to stay. The bounds checks must still pass `size * 1e-5f` explicitly. The move calls that pass braced initialisers like `{0, 0, 0}` must still resolve once only one candidate is left. The string value of the samples folder stays the same. That matters because the OBJ and Assimp tests both compare the remembered folder against it, and the missing-file message still points to scripts/install-deps.sh.

For verification, no new assertion is needed. The current tests already pin down the behaviour, and they should pass unchanged with the same counts. What matters is a build that compiles these test files into one unit and succeeds with no redefinition or ambiguity errors. It is also worth searching the test tree for other duplicate helper names in anonymous namespaces, since they would break the same build next.